The shared dialog chrome code that paints the title strip, makes the accent text buttons and draws captioned group boxes is full of bare skin image numbers (158, 189, 188, 437 to 440) and hand-typed RGB values. The same colours are also repeated in the small dark dialogs (network stream, subtitle file, settings), which are being moved onto a shared skinned base. The chrome should refer to skin images and colours by meaningful names from one place. That way a palette or skin change is made once, and the dialogs cannot drift apart. What is drawn must not change.

Today `PaintTitle` fills the top 30 pixels with `QColor(1, 0, 0)`. It then loads images 158, 189 and 188 and draws them through `CSkinTint` as the stretched strip and the left and right caps. `MakeTextButton` passes 437, 438, 439 and 440 to `SetImagesWithDisabled`. `PaintGroup` hardcodes the frame colour 0x5A6269, the caption backing 0x353C42 and the caption text 0xBFDBEB. The header comments repeat the numbers. Nothing tells a reader that 0x353C42 is the dialog body colour, and the subtitle and settings dialogs probably repeat some of these literals.

Those dialogs are being rebuilt on a common skinned dialog and prompt dialog base, so this is the moment to give each value one name. I am adding `DialogBody`, `DialogFooter`, `PromptText`, `SettingsFooter`, `GroupFrame` and `GroupCaption` to `SkinColors`, next to the menu colours already there. I am also using `SkinId` names for the title strip, the two caps and the four accent button states. I considered file-local constants in the chrome source, but they would not be shared with the dialogs that paint the same body and footer, so the repetition would stay.

The values have to match exactly. Each new colour function must return the same RGB triple the literal had. The title fill becomes `SkinColors::SurfaceFill()`. I need to check that it really yields (1, 0, 0), because that near-black is probably a deliberate key or mask colour, not just dark. The `SkinId` entries must map to the same numbers: the strip to 158, the left cap to 189, the right cap to 188, and the accent normal, hover, pressed and disabled states to 437 through 440 in that order. Swapping the caps or the button states would compile cleanly but look wrong. I will also take the numbers out of the header comments so they describe the roles instead.

A test should pin the colour functions to their exact RGB values and the `SkinId` constants to their numeric ids. If it is practical, it should also render `PaintTitle` and `PaintGroup` into an image and compare pixels against the current output, to prove the visuals are unchanged.